Two program-level tests are switched off with the DISABLED_ prefix, so they never run: the first-run check that the simulated PCI board binds and the poller advances, and the twenty PCI/RTEX switches made while the poller runs. They should run normally, so regressions in binding and live platform switching get caught.

Right now gtest skips both ProgramTest cases because their names start with DISABLED_. The first one expects DevicePlatform to be 0, LibraryLoaded to be 1, AxisCount above zero, and pollerPasses() true, where pollerPasses() checks whether PollPassCount has moved from a value captured before the call. The second requires LibraryLoaded to be 1, then loops twenty times, targeting platform 2 on even iterations and 0 on odd ones. Since neither runs, nothing guards startup binding or switching while polling.

I'm dropping the prefix and leaving the test bodies alone. They already state what I want pinned down, namely a correct first bind with a poller that keeps making passes, and twenty alternating switches that leave the library loaded. The tests were probably disabled because they were flaky or failing, so I still need to check that the switching and polling code they exercise handles this reliably now. If it does not, that has to be fixed alongside, because weakening the assertions would defeat the point. I also need to check that the fixture gives each test a clean starting state, since the first test expects platform 0 and the order the tests run in should not matter.